Text stream names are now UTF-8 on Windows, but attaching a name still cuts it by bytes. A name within the platform's character limit can be wrongly flagged as too long and cut in the middle of a character. Names should be measured and cut the way the platform counts them.

Attach stops the name at its first NUL, sets stream.nameTooLong when the byte length exceeds kMaxNameLength, and cuts to that many bytes. On Windows, names now travel as UTF-8 while the system's limits count UTF-16 units. A byte test therefore rejects names that fit, and the cut can leave half a multi-byte sequence in stream.name. On Linux a byte is a character, so nothing changes there.

I'll use the shared CharactersPrefix with kMaxNameLength characters as the character bound and sizeof stream.name - 1 as the byte bound. It never ends inside a sequence, and it counts four-byte sequences as two units. nameTooLong then becomes "kept < length". I'm not writing a local UTF-8 walk, because the block-file CopyName already uses the same helper, and one helper keeps the two consistent. Whether stream.name is sized for kMaxNameLength times kBytesPerCharacter still needs a look.

Tests should cover three cases. A multi-byte name of exactly kMaxNameLength characters stays whole and is not flagged. One character more is cut at a sequence boundary and flagged. An embedded NUL still ends the name.